The tree view in the system/file browser draws its branch decorations inconsistently. The dotted connector lines are faint, and the expand/collapse indicators come from the current Qt style, so they look different (arrows, triangles, boxes) depending on platform and theme. They also don't sit well with the custom lines. The "show lines" and "show buttons" settings should each work on their own and look the same in every style. Lines should be dotted and join siblings. Folders should get a small boxed plus when collapsed and a boxed minus when expanded, like a classic explorer tree.

Right now drawBranches does two separate things. When m_showLines is set, it draws dotted lines itself using the palette's Mid colour. It counts the depth by walking up the parents, draws a vertical line and an elbow for this row, then loops over the ancestors and draws a vertical line wherever an ancestor has a next sibling. When m_showButtons is set, it just calls QTreeView::drawBranches. That hands the indicator to the style, so its shape changes with the style. The base call can also paint the style's own branch lines on top of ours or clash with them, so the two settings don't really look independent. Mid is also quite pale for dotted lines.

I'll draw both decorations myself. I'll compute this row's branch cell once, as own: a box one indentation wide ending at rect.right(). From it I get midX and midY, and the line and button code both use them. I'll wrap everything in one save/restore pair. The line colour becomes Dark. The ancestor loop doesn't need a precomputed level. I'll start one indent left of midX and step left per parent, stopping when x passes rect.left(), which also keeps it from drawing outside the area it was given. One edge case is the first top-level row: nothing sits above it, so its vertical line should start at midY, not at the top of the row. The last sibling already stops at midY. I considered keeping the style call and just restyling it with a proxy style. Drawing it directly is simpler and gives the same result in every style.

For the button, I'll only draw it when model()->hasChildren(index) is true, so leaves get no box. It's an 8×8 rectangle centred on midX/midY, outlined in Dark and filled with Base so the lines behind it are covered. Inside goes a horizontal bar in Text. The vertical bar is added only when !isExpanded(index), which turns the minus into a plus. One thing to check: with lazily populated models, hasChildren may be true before any rows are loaded. That's probably fine, because it shows a plus until the folder is expanded. Clicking should still toggle, since QTreeView's hit testing uses the indentation area rather than the painted shape.

A test should render rows with each combination of the two flags and check the following: collapsed folders show a plus, expanded folders show a minus, and leaves show no box. The first root row's line starts at the centre. The last sibling's line ends at the centre. Ancestor lines appear only where a later sibling exists.